The spelling dialog lists the speller's suggestions in alphabetical order, so the likeliest correction is often buried deep in the list. Users want the best match first by default. They also want a dictionary preference that brings back the full alphabetical list, and the choice should persist with the other dictionary settings.

Right now LoadDictSettings and SaveDictSettings handle ten keys, from the "2SlownikiUzytkownika"-style entries through "BSprawdzDokumentSkrot". DialogSuggestions takes the raw SpellerSuggest list, applies case, and returns it in the speller's order. To make ranking optional, DictSettings needs a bool, rankSuggestions, that defaults to true. I'll store it under a new key, "CSugestieWgTrafnosci". That name continues the hex-letter prefix scheme, so the key sorts after "B" and the order SaveDictSettings writes stays the order the header documents. I read it with GetInt defaulting to 1, which keeps missing keys reading as on, matching the other flags. I write it as 0 or 1 just before FlushStore.

Other pieces have to change too. The header comment and the key table need updating, and the "ten keys" wording becomes "eleven". The dialog's suggestion path should take the setting from SpellCheck().settings. The prefs test that checks the written file must expect the trailing "CSugestieWgTrafnosci=1" line. A test should also confirm that an absent key loads as true. The dialog may eventually need a checkbox for this setting, and that still needs a look.